When a table's production index cannot be kept up to date, every change is refused with a generic "indexes not maintained" message, and the user cannot tell why. The refusal should carry the real cause, such as a corrupt index file. Edits through the dataset should also reach the production index, and a duplicate key in a distinct tag should be refused before any index is touched.

Today CheckWritable throws STRING_INDEXES_NOT_MAINTAINED with the file name whenever indexesNotMaintained_ is set. That hides the cause. So when the index is marked unusable, I also want to keep a notMaintainedReason_. CheckWritable then throws that text if it is set, and falls back to the old message if not. Where and how the reason gets filled in when the index file is opened still needs checking. The existing test uses a 2048-byte .mdx. It should expect a message that starts with "Index file ... is corrupt", and it should expect the same message for Append, Edit and Delete.

PostRecordUpdate tells the listeners one at a time. Each index file undoes its own tags when it fails partway. But a key violation found by a later listener would come after earlier listeners had already changed their indexes. So before any listener is told, I call CheckKeyViolation on every listener. This checks each unique tag first, and no index is changed unless all of them pass. A test should confirm that a duplicate distinct key is refused, that the index is left unchanged, and that dataset edits keep the index order.